A refused state-change line currently reports only a bare error string. Callers cannot tell whether the inputs were wrong (a start or end state given by two selectors of the same kind) or whether the object table has no room. The refusal should carry that distinction alongside the same message. Then callers and tests can react to the cause rather than parse or merely test for text.

Right now stateChangeLine fills result.error in three places. Two are when the start or end selectors are equal, with the translated "始点：…" or "終点：…" message. The third is when the needed object count exceeds room, with ObjectTable::fullMessage(). Downstream, readers either compare that string to a message or check whether it is empty. The coil code and the checkPair helper are moving to a Status/failure value that carries a Reason. So StateLine should hold a status and set it with failure(Reason::Invalid, …) for the selector mismatches and failure(Reason::Full, …) for the capacity case. I keep the message texts unchanged. I'm not adding a separate reason field next to the string, because that would duplicate what the shared failure type already gives the coil path.

Every reader of line.error needs updating to use status.ok(), status.failure() or status.error(). That includes callers that still need a look. The tests should assert the full failure value, with both reason and text, for each branch. In particular, the full case should be pinned to Reason::Full with fullMessage's text, not just "non-empty". They should also confirm that objects stays empty on refusal.